When the uninstaller or setup cannot delete a folder right away, it hands the folder to a hidden `cmd` that removes it a few seconds later. Today the folder's full path is written straight into cmd's command text. A path containing characters such as `%`, `!`, `&` or `"` can be expanded or misread by cmd, which could remove the wrong thing. The whole path should never reach cmd's text. If the folder cannot be named in a way cmd leaves alone, no removal should be attempted.

Right now `remove_user_data_folder` makes up to 20 tries at removing the folder. If every try fails, it calls `spawn_hidden("cmd", {"/c", delayed_removal_command(folder)})`. That command string is `ping -n 4 … & rmdir /s /q "<folder>"`, with the full display path pasted in. The uninstall path does the same thing through `delayed_removal_args`, using three pings. A `%TEMP%` inside a parent directory would be expanded by cmd, and a quote or `&` in the name would break the command. The root cause is that user-controlled path text ends up inside a cmd command line.

I don't want to try escaping for cmd, which is fragile. Instead I'll start cmd in the folder's parent as its working directory and pass only the bare folder name. I'll also add `/d` and `/v:off` so AutoRun and delayed expansion stay out of the way. Only a plain name is accepted: letters, digits, `.`, `_`, `-`. It must not be `.` or `..`, and it must not be empty or rootless, since a bare `MORVANE` with no parent is rejected. Anything else gets no delayed removal at all. That means the builder returns an optional, and `FolderRemoval` carries `start_delayed_removal` taking that value instead of a raw program and argument list.

Both callers share one builder that takes a ping count. `user_data_folder_removal` uses 4 and `install_folder_removal` uses 3. In this test, the fake records each removal it is handed and checks that the working directory is `/tmp` and the args are `/d /v:off /c … rmdir /s /q "morvane-setup-77"`. The parent directory should be the only place the full path lives.